When a countdown ends, the clock only shows an in-window "BOOOOOOOOM" box. A user who isn't looking at the clock misses it. The desktop should also raise a notification naming which countdown finished, and take it away once the box is dismissed. If the user picks another mode while the box is open, from the tray menu or by starting the program again, that mode must keep its check marks and its display text.

Right now announceCountdownEnd builds the modal countdownEndBox, runs box.exec(), and then always calls checkModeItems({clockAction}) and showDisplayText(). That flip back to Clock is wrong if something changed the mode while the box was open. The tray menu can still do that, and with the new channel so can a later start of the program through carryOut. I'll tell the desktop just before exec by calling countdownEndNotice()->announce(...) with the countdown's name, and withdraw the notice right after exec returns. After that I return early unless clockState.mode is still Clock. The notice object is made lazily, since most runs never finish a countdown.

To name the countdown, the window has to remember which one is running. startCountdown gets only the QAction and its start text, so I find the action in countdownActions and store its index in countdownChoice. If the action isn't found, the old value stays. The countdown table moves to a shared kCountdownChoices so the names, start texts and menu all come from one place. The header also needs setNotificationBus so tests can use a private bus. Tests should check that one notice per end carries the right name, that it is withdrawn after the box closes, and that a mode chosen during the box survives.